When editing a briefing or other HTML page in the editor, there is no way to see how the page will actually look without leaving the editor. I'd like a rendered preview that can be switched on and off from the View menu, like the toolbar, command bar and status bar. It should follow whichever document is active and update after I pause typing, not on every keystroke. It should also remember whether it was shown. This matters because briefings are written by hand and layout mistakes are only found late.

The main frame keeps a small set of toggleable bars today. CreateActions builds checkable actions for them. BuildStandardMenus puts ID_VIEW_TOOLBAR, ID_VIEW_COMMANDBAR, ID_VIEW_LABELSBAR and ID_VIEW_STATUS_BAR in the View menu. UpdateCommandStates keeps the check marks in line with the m_toolBar, m_commandBar and m_statusBar settings. ToggleBar uses two chained conditionals, one to pick the widget and one to pick the int setting it flips. Anything outside toolbar and command bar falls through to the status bar.

The preview pane itself is a dock widget, CPagePreview. It is created in LoadFrame next to the command bar and told the active document when the MDI subwindow changes. I only have to wire it into the same toggle machinery the other bars use.

I could give the preview its own slot and its own checked-state bookkeeping. But ToggleBar already does exactly what's needed: read isHidden, flip the stored setting, show or hide, then refresh the check marks. So I extend both conditionals with an ID_VIEW_PAGEPREVIEW branch that maps to m_wndPagePreview and m_pagePreview. The order has to put the new branch before the status bar fallback, or the status bar would be toggled by mistake. Because the setting is bound by reference, the preview's visibility is stored through the same int as the others. Whether m_pagePreview is read from and written back to the saved settings still needs a look.

The new action is added with AddAction, made checkable, and connected to ToggleBar(ID_VIEW_PAGEPREVIEW). It goes into the View menu after a separator, since it is a pane rather than a bar. UpdateCommandStates sets its check from m_pagePreview != 0, the same as the other three. The file needs the pagepreview header because ToggleBar static_casts m_wndPagePreview to QWidget, and that needs the full type.

There are edge cases. A dock widget can be closed with its own title-bar button, which bypasses ToggleBar. The frame handles that by connecting the pane's Closed signal to reset m_pagePreview and call UpdateCommandStates, so the menu check doesn't go stale. ToggleBar reads the real isHidden state rather than the setting, so a mismatch corrects itself on the next click. The widget must exist before any toggle, and CreatePagePreview runs in LoadFrame before the visibility is applied, so the pointer is valid.

Tests should trigger Action(ID_VIEW_PAGEPREVIEW) and check that the pane becomes visible and the action is checked. Triggering again should hide it and clear the check. Closing the dock directly should also clear the check. The preview tests then drive typing and document switching: the pane should stay pending until the pause passes, render exactly one page, and follow the active document.